Some of the shortcut-viewer test and store code no longer matches the project's formatting rules. Two examples are overlong assertion lines and one-line switch cases. Reformatting it to the project style would stop formatter checks from flagging these files and keep later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the X11 shortcuts-window test, the assertion on the Ruler's tab puts the whole test::runUntil lambda on one line. The lambda compares categoryTitles() against "Display Behavior", "Rotation", "Sizing", "Movement". The streamed failure message then goes on a continuation line. The lambda's line runs past the column limit the formatter now applies. Related files show the same drift. Switch cases are written as single-line "case X: return ...;" entries, the template header sits on its own line, and initializer lists are packed several to a line.

The fix is to apply the formatter's layout and not hand-tune it. The lambda body moves onto its own line. The closing brace, the runUntil call's closing parentheses and the "<< categoryTitles().join(...)" message go together on the last line. Nothing semantic should change. The expected list, the message, and the checks on selectedTab, the toolbar button and the first category row keep their meaning. Because nothing changes behaviour, the existing tests are the check: they should pass unchanged. I also want the formatter to report nothing further on these files.